A WMF or EMF file chosen as the board picture gives no picture today: the board silently falls back to the motif, as it does for a damaged file. Players should be able to use these metafiles as pictures, and they need the same limits and checks as the other formats have.

Today PictureFormatOf gives "jpeg", "bmp", "ico", or whatever furtherFormatOf finds. A metafile extension gets an empty name, so DecodePictureData reports it as unreadable and pictureForBoard draws the motif. The header comment even says that metafiles are not read. PictureFileCap only knows two caps. Bitmaps and TIFFs get MaxBitmapFileBytes, and everything else gets MaxPictureFileBytes.

I map "wmf" and "emf" through PictureFormatOf, the way "bmp" and "ico" are mapped already. They get their own cap, MaxMetafileFileBytes. They must not go to Qt's readers, which cannot draw them. Instead they go to a separate metafile path. Before any library sees the data, its structure is checked with CheckWmf or CheckEmf. The EMF path converts to SVG and checks that SVG in turn. A drawing that is too costly becomes Refused, and a missing module becomes Unreadable.

The header comments have to follow the change, and so does the comment in pictureForBoard that still names metafiles as a file that gives no picture. The e2e harness has to copy the module next to the binary. Tests should pin three things: the new format names, the new cap, and that hostile metafiles are refused rather than drawn.